Held notes are tracked only as a count, so any note-off releases any held key. A repeated note-on of a key that is already down counts twice, and a stray note-off ends a note that is still held. Each key should be held once and released only by its own note-off. Separately, the plugins' audio path formats note text through the C library. It should never do that.

Right now EngineState keeps only heldNotes, the number of note-ons not yet matched by a note-off. Because of that, pressing key 69 twice and then releasing it leaves the count wrong, and a note-off with nothing held still releases the voice. I want a per-key record: a std::array of MidiKeyCount (128) bools, heldKeys, written only on the MIDI thread. A note-on of a key that is already held changes nothing. A note-off of a key that is not held changes nothing either, so it leaves gate, envelopeReady, oscillatorReset and previousFrequency alone. The close notice, All Notes Off and All Sound Off must clear every key, so that a later note-on sounds again. heldNotes stays as the count of keys held.

The other problem is that formatRealInto goes through snprintf. The clang diagnostic that hid this should go, along with its QUILLFERN_NONBLOCKING mark. The audio path then needs a nonblocking playMidiNotice that returns a NoteChange and leaves noteText alone. The plugins call it. handleMidiNotice stays for the window and formats the text, so noteText is now the window's only. Tests should pin down the double note-on, the stray note-off, and a note-on after a panic.